Encoding the virtual speakers' feeds into a channel is slow. Today it reads and rewrites the whole output channel once for each speaker. It should pass over the channel once and do the same sum, because this runs every chunk on the audio thread.

Right now `encode` loops over speakers on the outside and samples on the inside. For each of the `VirtualSpeakers::count` speakers it loads `out[k]`, adds `w * feed[k]`, and stores it back. That is one full read-modify-write of the output per speaker. Since `out` and every `feed[s]` come through separate pointers, the compiler can't prove they don't overlap. The feeds also come through a pointer-to-pointer, so their loads may alias the stores. I want the loops the other way round: at each sample, sum all speakers' contributions into a local, then add that to `out[k]` once.

To let this vectorise, I copy the feed pointers and weights into small local arrays first, so they can sit in registers rather than being reloaded through `feeds` and `weights`. I mark the sample loop with `QELVANE_INDEPENDENT_ITERATIONS`, because the compiler won't emit runtime checks across that many pointers. The marking relies on `out` never being one of the feeds, and I should confirm the callers keep it that way. The summation order changes, so the results differ only by rounding. A test should compare against a straightforward per-speaker reference within a small tolerance, with `numSamples` of zero and odd lengths included.